Building a Lucas–Lehmer certificate for large exponents is slower than it should be. Each batch of squarings between kept checkpoints seems to redo the per-exponent arithmetic setup and convert the residue in and out again. The certificate should run at the speed of one continuous test. It must produce identical kept residues and an identical primality verdict.

Right now TCertificate::Run keeps a TBigInt s, seeded with 4, and calls LucasLehmerAdvance(p, s, step) once per spacing block. Each call probably rebuilds the transform state for p and converts s in and out of its working form. That repeated setup is paid rows_/spacing_ times, and it is probably what dominates for large p. Making LucasLehmerAdvance cache its state internally is an option, but it would hide state in a free function. A running object, TLucasLehmerRun, set up once, is cleaner. I call Step() step times per block, pull Residue() only when a checkpoint is kept, and take prime_ from run.IsZero().

The edge cases have to stay as they are. The first kept value is still 4. A final partial block, where step < spacing_, still advances without keeping anything. ReportIteration still fires after every block. TLucasLehmerRun still has to be written with Step, Residue and IsZero, and Residue must return the canonical reduced value. A test should pin down that kept words_ and prime_ match the old path across small and large p, for both primes and composites.